The display at the default window size cuts control names in the middle of a word. A hidden setting shows as "EDIT BEND UP AMOUN", and "ENV AMOUNT TO FILTER" loses its last letters. Long status messages are squeezed until they can barely be read. Every control's name should appear whole on the display. Any line that cannot fit should end after a complete word with an ellipsis, never mid-word and never squashed past a readable width. Separately, the keyboard focus outline must stay clearly visible on every colour the interface uses, so keyboard users can always see where they are.

Today LcdView::textFor builds the upper line by upper-casing the control's name and taking substring (0, 18). That cut knows nothing about words or about how wide the glyphs are, which is how "EDIT BEND UP AMOUN" reaches the screen. Then paint hands each line to drawFittedText with squeeze factors of 0.7, 0.55 and 0.6. So even text that survives the cut can be compressed to a little over half its width. Two problems stack here: a blind character limit, then a framework squeeze that is allowed to go too far.

The fix is to stop truncating in textFor and decide the fit at paint time, where the real width of the line is known. textFor will keep the full upper-cased name. Every line in paint will go through one helper, fitAtWord, which returns the text unchanged if it fits. Otherwise it drops whole words from the end until what is left, plus an ellipsis, fits. drawFittedText then gets a single minimum squeeze, kMinSqueeze, in place of the three ad hoc factors. I prefer this to raising the 18-character limit, because character counts do not track pixel widths, and the limit would break again as soon as the window or font changed. Relying on drawFittedText's own ellipsis is no better, since it cuts mid-word too.

There are several edge cases. JUCE lays out glyphs slightly wider than getStringWidthFloat reports. If I test against the full width, the framework's own ellipsis can cut my already-shortened text a second time, so the fit check allows only 0.9 of the width. Punctuation such as ":", ",", ";" or "-" should not dangle before the ellipsis, so "vanished:…" becomes "vanished…". A single word longer than the room has nowhere to cut, so fitAtWord returns it as is and lets the framework handle it. Empty text passes straight through. The upper line is drawn from upperShown(), and the test accepts either the whole name or the name with its leading "EDIT " dropped. That helper will probably trim that prefix when the full name does not fit.

The tests in this file need to change with it. The existing case for envAmount must now expect "ENV AMOUNT TO FILTER". A new test sets an LcdView to 336 by 169, touches every control in turn, and checks two things. The shown upper line must be the whole name, or the name minus "EDIT ". Its width at 31 px times kMinSqueeze must also be no more than 336 − 16. A table test for fitAtWord covers text that fits, a cut after "whole", the punctuation trim, the unbreakable single word, and the empty string. It builds its widths with the same kMinSqueeze and 0.9 margin so the cases sit right at the boundary.

This file also gains a check on the focus outline, which is why it will include Accessibility.h. The focus ring is drawn as two rings, kFocusLight and kFocusDark. For every palette colour from kPanel through kWhite, at least one of them must reach a contrast ratio of 3:1, and the two rings must reach 3:1 against each other. The test also pins contrastRatio itself: black on white gives 21:1 and a colour against itself gives 1:1, so a broken formula cannot pass the palette loop by accident.

Elsewhere, the editor tests will probe drawn glyphs for anything under 10 px high or squeezed below kMinSqueeze. The bottom bar's font will move to kMinTextHeight so it passes that check.